The test JNI table has no global reference functions. The new form engine holds Java objects beyond a single call and probably pins them with global references, so tests of it would call empty table entries. Tests need these calls to work and need a way to check that every reference taken is released again.

The fake table wired up in `fill` gives `IsSameObject`, `GetObjectClass`, the field and method lookups and similar entries. `NewGlobalRef` and `DeleteGlobalRef` are not filled in. Runtime code that keeps a form's Java object between calls probably pins it with a global reference, so the test table has to answer those calls. The objects in this table are plain pointers, so the simplest faithful fake returns the same `jobject` it was given and deletes nothing. Each call goes through `of(env)` to reach its `TestTable` and changes a `global_references_` counter there, going up on create and down on delete. The header gets that field, set to zero, plus a `global_references()` getter, in the same way `open_string_buffers()` tracks string buffers.

The counter does no checking. A delete with no matching create just makes it negative, and a null object is counted like any other. That is fine, because the test is meant to expose the imbalance. A test should show that the count goes above zero while a form is open and comes back to zero after the form is closed and destroyed. That pins down that as many global references are released as are taken.